Filling a PlaceList with many rows, as a search over places does, is slower than it needs to be. Each column's text gets appended to the shared byte buffer one at a time, so the buffer can grow in many small steps per row. Bulk loading should cost less, with row contents and offsets unchanged.

Right now PlaceList::append writes one start offset per column and appends that column's text to bytes_ before moving on. The final offset comes from bytes_.size() once every column is in. Each append can trigger its own reallocation check and growth, and whether QByteArray grows geometrically in that path isn't something I want to depend on. So a row costs up to kPlaceColumnCount separate appends. I'd rather work out every offset first from the cell sizes, keeping a running end. Then I grow the buffer once: reserve at least twice the current capacity when end exceeds it, resize to end, and memcpy each cell into its slot.

Empty cells need care. An empty QByteArray's data() might not be a valid source, so I skip the copy when a cell is empty. Its start then just equals the next column's start. A test should check that row(index) hands back the same cells as before, including empty columns and the last offset.